Several life-cycle tests give the player weapons by writing straight into the weapon table and setting the weapon index by hand. No real game reaches those states that way. A run gets its weapons from a password or a loaded game, which restores the progress flags, and the player chooses a weapon with the weapon button. Because the tests skip those paths, they can pass on states the game never produces. The tests should reach weapon ownership and selection through the real entry points, so they pin down behaviour that can actually occur.

The death-ring test currently sets WeaponTable[3].Owned and P.WeaponIndex = 3 by hand after StartStanding. That skips both the stage start's handling of owned weapons and the weapon button. The game-over talk table loops over cases and rewrites Owned for weapons 1 to 11 on each row. Both build states the game never creates. The other test files move to progress flags the same way, so this file should match them.

For the death rings, I set the trace progress to 1 << 2 before StartStanding, so the stage start fills weapon 3 the way a restored password would, and then reset it with -1. Next I press KeyWeaponRightBit for one frame and release it. An assertion that P.WeaponIndex is 3 makes sure the button actually reached weapon 3 before the test checks the rings. If it lands somewhere else, I want a clear failure there rather than a confusing ring mismatch later.

For the game-over table, playing sixteen stages to a real game over is out of reach for a unit test. I keep setting the stage, GamePhase and the boss slot by hand, and add a comment saying so. Only ownership goes through UnpackProgressFlags, using 1 << (OwnedWeapon - 1), or 0 when the case owns no weapon. I still need to check one thing. UnpackProgressFlags probably also sets StoryMode and similar flags, so it has to run before StoryMode = 1 in each iteration, or it would overwrite that value. The file also needs the include for scene/progress.h.